The file-backed settings store reads its text file only once, when the object is made, and every save writes its whole in-memory copy back. As a result, values that another running copy of the program or a hand edit put in the file since then are silently lost. A save should replace only what it names and keep everything else in the file. Callers also need a way to make several changes with a single replacement of the file, so that a crash leaves all of them or none.

Today RegistryFile holds a std::vector<Key> in keys_. It reads that vector at construction, changes it in place through Find and AddKey, and calls Commit to write all the keys out, restoring `before` in memory if the write fails. Any change to the file made by someone else after construction is therefore overwritten on the next save. I want every save to read the file again, parse it, make its changes on what it finds there, and then write the result atomically. Like a registry, a change then touches only the keys and values it names. The key operations move into a RegistryTree that RegistryFile keeps as tree_, and Value and Key become aliases of the tree's types. The mutable Find, Commit and the local IsWithin and FindIn helpers go away.

For batches, I am adding Apply taking a vector of RegistryChange. The roots in the changes are ignored because the file is a single root. It applies every change to the freshly read tree, replaces the file once, and returns false with nothing changed if the write fails. DesktopRegistry::Apply splits the changes by root and routes Run-key changes one by one.

Tests should cover these cases. A value written to the file externally between two saves must survive. A failed write must leave both memory and disk unchanged. A batch must land in one write. Malformed lines, meaning lines outside a key or lines without "=", are probably dropped on re-read, and a test should check that too.